The persistence-layer headers are split today. Archive, undo, layer, entity and version headers live under model/, while Material.h and MaterialNotification.h sit in settings/. Callers must remember which directory holds what. These headers should be grouped under one clear database/ location, so the layering reads honestly and includes are predictable.

This test file includes ArchiveReading, ArchiveSchema, DrawingElement, EntityDisposal, Layer, LayerManager and UndoManager from model/, and Material from settings/. Material is persisted, undoable data handled the same way as layers. Keeping it under settings/ next to RenderingOptions and Camera puts it in the wrong place. I want a database/ directory to hold the archive, undo, entity and material headers. ZephyronModel and the tests/model support headers stay under model/. RenderingOptions, StyleModel and Camera stay under settings/, since they are not part of the storage core.

For this file, the work is rewriting the include paths and keeping the block alphabetical, so Material.h now sorts between LayerManager.h and UndoManager.h. I'm choosing a move over forwarding stub headers left in the old places, so stale paths fail to compile rather than linger. Every other includer across the project has to be updated at the same time. The build files also probably need a look for the new directory. No behaviour changes, so the existing tests compiling and passing unchanged is the check.